Tests check session counts right after clients finish, but servers close sessions only after the call has been answered, so those checks race. Some tests already hand-roll their own polling loops. The test support header needs one shared way to wait, with a bound, for a condition to become true.

The test support header has helpers such as raw_call and free_port, but nothing for waiting. Tests that need to see a server tidy up after a client goes quiet each write their own loop. In the host test, one such loop polls object_count for up to 3s with 20ms sleeps, then asserts afterwards. The serving test checks session_count straight after clients finish. Once half its clients step on a stream, that check probably races the server closing the session.

I'll add a templated helper in the support header. It polls the condition every 10ms until it holds or a timeout passes, 5s by default, and returns whether it held. Returning a bool, not asserting inside, lets each caller wrap it in EXPECT_TRUE and add its own message. The condition must be checked once more before giving up, so a condition that is already true returns true at once. The hand-rolled loops in the host and serving tests then switch to it, and the streaming and unary clients both must reach zero sessions.